The connection refresh logic lives in free functions and file-level globals. These are the table source, the cached TCP and UDP tables, and the status counters. It also reaches into a global hooks layer to resolve host names and to report log lines and events. Because of that, tests and the benchmark cannot supply their own name resolver or event sink without touching global state. Nor can they run two independent refreshers. I want refreshing and killing connections to belong to a self-contained object, built around a connection list, a name source and an event sink. Callers should drive it explicitly.

Today RefreshConnections, KillConnection and SetConnectionTableSource are free functions. They work on a namespace-level g_source, a lazily owned Linux source, and cached g_tcp and g_udp tables. The status globals StatusBaseText, LastConnectionCount and NewConnectionCount are defined in the same file. The helpers logChange, logNew and logClose send output through Hooks::AddLogLine. updateFound asks Hooks::ResolveHostName for the remote name and writes into the global ConnectionList. So every collaborator is a process-wide singleton. The file also includes a message box header, which ties core logic to UI plumbing.

I'm turning this into a ConnectionTable class. Its constructor takes the list, a name source and an event sink. The benchmark builds one from ConnectionList, AddressesOnly and NoConnectionEvents. updateFound becomes a member that uses m_list and m_names.resolveHostName. The log helpers stay file-local, but they take the ConnectionEventSink explicitly. I'm choosing explicit injection over keeping Hooks and swapping its function pointers in tests. Hooks still leaves hidden coupling, and it makes the test fixtures depend on setup order. The source, the cached tables and probably the counters move into the object too. Where the counters end up still needs a look at their readers.

There are edge cases. setSource(nullptr) has to keep its old meaning, which is to fall back to the real system tables. The live test relies on that in SetUp, and the benchmark calls table.RefreshConnections() after clearing the source so it fills the default source's owner cache. The benchmark's cold runs create a fresh source each time and then reset it, so the table must not hold a dangling pointer afterwards. Listening rows still resolve to an empty remote host, whatever the name source answers.

Every call site has to change. In the refresh tests, the live tests and the benchmark, the free calls become table.RefreshConnections() and table.KillConnection(). The test fixtures probably need to own a ConnectionTable wired to fake names and an event recorder. The application side that used Hooks will need its own sink and name-source implementations.

The tests should pin down that behaviour is unchanged. That means the same log lines and events through the injected sink, for new, changed and closed rows. A listening row keeps an empty host even after a name appears. The FirstSeen time and the item identity survive across refreshes. A failed kill logs "Kill  : … (Failed)" and emits no events, and killing an already-gone connection fails.